The brightness calibration page ends every language version by telling the user to contact "Quillon". That is hard-coded, and the Italian and Dutch sentences read awkwardly. The page should name the same distributor that the contact window shows, in proper phrasing for each language.

Today the final sentence of each brightness page is a fixed string ending in "Quillon.". My test in brightnessPageFollowsTheLanguage checks that literal ending. That pins the wrong thing. What matters is that the page and the contact window agree on who the distributor is. The brightness form is changing to fill the name in from Tardmoor::companyName(), so the test should stop hard-coding any name. I could compare against Tardmoor::companyName() directly, but that would only repeat the source's own expression. Reading the text of the contact window's lblCompany label instead checks what the user actually sees on both screens.

So the test pulls shell.contactWindow(), finds the QLabel named lblCompany, and checks that it exists. It then requires the page text to end with that label's text followed by a full stop. I use QVERIFY2 and print the full text so a mismatch is easy to read. The test needs the Tardmoor and QLabel includes. The existing checks for the first line, read-only state and highlighted index stay as they are.